When a folder's section header in the folder list file has a comment after it on the same line, such as "[C:\b\] ; the second box", that folder is misread today. Its service name and alias are lost or attached to the wrong folder, and saving can garble or drop the line. The header should be read the way the system's own profile reader reads it. A save should keep the comment and every line of both folders' sections intact.

The reader of the folder list probably recognises a section header only when a line is exactly "[" plus the name plus "]", or ends with "]". A line like "[C:\b\] ; the second box" then fails the test and is treated as an ordinary line inside the section above it, which is C:\a\'s. As a result C:\b\ gets no ServiceName or Alias, and C:\a\ may pick up "svc b" and "B" as extra lines. The system's profile reader takes the name between the first "[" and the next "]" and ignores whatever follows. Our parser has to agree with it, or ReadFolderList and the service code will disagree about which settings belong to which folder.

The fix belongs in the header detection that the reader and the save path probably share. The check should only need the closing bracket and allow a trailing comment after it. Trimming the comment off the line itself would be wrong, because the saver rewrites sections and has to write that line back verbatim. The section's identity comes from the bracketed name, and the raw line stays as it is. Edge cases are a header with no closing bracket, which is not a header, and blanks between sections, which should still stay where they are as the earlier test expects.

The test writes two boxes, the second with a commented header. It checks that Folder, ServiceName and Alias come out right for both. It then saves a third folder with SaveFahToIni and checks that the exact text of both sections, comment included, survives. Reading again should give three entries with "svc b" still on the second.